When a CONNECT goes through a parent proxy that demands NTLM sign-on, the handshake cannot finish. NTLM is tied to the connection, so the parent has to receive the answer to its challenge on the same connection that carried the challenge. Today nothing asks the parent to keep that connection open during the CONNECT, so the sign-on to NTLM parents fails.

Both CONNECT paths send the CONNECT head to the parent with header_send and then read its answer: parent_tunnel_open forwards the client's request as it came, and proxy_connect sends a built connect head in place of c->header. Neither path sets c->server_keepalive first. The CONNECT therefore probably asks the parent to close after its 407. With NTLM handled upstream, proxy_authenticate now answers with send_ntlm_response when the forwarding rule names a user, and that response has to reach the parent on the connection that got the challenge, which the parent may already have closed. I plan to set server_keepalive = 1 in a small helper and call it before each send, so the request asks for the connection to stay open.

Forcing keep-alive here does no harm. A tunnel ends the connection once it is done, so an open connection is not left idle in the pool afterwards. I set the flag on both paths rather than in one shared spot because each sends its own head. A test should check that a CONNECT through an NTLM parent asks it to keep the connection open, and that the type-3 message goes out on the same socket as the challenge.